The codecs folder is one flat directory that mixes image codecs (decoder, encoder) with sound codecs (WAV reader and writer, stream adapters, sniffing) and shared helpers. That mix makes it hard to find things. I want image and sound codecs in their own subfolders, with every includer still building.

This file is a command-line helper driven by verbs such as sfml-image-load, read-bytes and write-bytes. It includes image_decoder, image_encoder, wav_reader and wav_writer straight from the codecs root, next to the shared little_endian and open_file headers. Once the image headers live under codecs/image and the sound headers under codecs/sound, those four include paths break. The shared helpers, little_endian.hpp and open_file.hpp, are used by both sides, so they stay at the root and their includes do not change. I am fixing only the paths. Re-exporting the old names through forwarding headers would be a second option, but it would leave the flat layout visible and undercut the point of the split.

Other includers need the same edits, including the image data loader, the preview readers, the target file code, the sound file reader and the converter app. They reference file_input_stream, sfml_file_name and sound_sniff too, so those move into sound as well. I should also check the build files and the include directories they set for any list of source paths that names these headers. The real test is a clean build of every target, this helper included, plus the existing codec tests passing unchanged, since no behaviour changes.